A design table written before the two-dimensional symbol options only gains its option fields when the data module opens tables, via a separate statement path with its own type words. Any open of that table should bring it up to date, storing the fields as a new file would.

Right now `tablolari_ac` checks whether the dataset is `bar_dzyn` and calls `sembol_seceneklerini_ekle` with the company folder. That function opens its own `TableFile`, reads the columns and sends ADD statements through `genel_sorgu_calistir`. The types come from `ifade_turu`, which probably need not match what the dialect gives a freshly made table. Also, any other open of the design table misses the upgrade and fails with "Field … not found". The right place is `Dataset::Open`, which already has the file, its dialect and the lower-case column set. I drop the call and the header include here.

The new function takes the file, table and present columns. It does nothing for other tables and runs ALTER TABLE with `dialect().columnType`. It stops at the first failure, so a read-only file reports the missing field when it opens. It returns the added names, which Open adds to `present`. The old statement test and the `ifadeler_sembol_secenekleri` check go. The folder test should check that an upgraded file's columns match a current one and that existing designs keep their values.